In a grouped plot, the legend draws a sample line for every group's entry, even for a group that has no fitted line. That happens when the fit for the group failed, or when no curve was asked for it. Such an entry suggests a line that is not on the plot. The legend should show only the symbol for those groups and still keep the line sample for groups that do have a fitted line. The plot itself must keep drawing exactly as it does now.

Today grouplegend sets l->syms straight to the plot's style records. For the 'S' kind it uses s->plot.symcomp when that exists, and otherwise s->plot.symarr. Each entry's ltype comes from those records whatever happened to the group, so a group flagged nofit or nocurve still gets a line sample. I can't just clear ltype in those arrays, because the drawing reads the same records, and changing them there would change the plot.

So I'll give the legend its own copy of the records, taken from stmtpool and zeroed, with the entries for groups marked nofit or nocurve set to ltype -1. That copy only makes sense if the legend's entries line up with the groups in the same order. I'll write one walk over the groups. For nclass 1 it follows grplist. For nclass 2 it goes through the non-null cells of grpgrid, up to nlev[NLEV_FIRST] times nlev[NLEV_SECOND]. I should check that this really is the order grouplegend builds its entries in; I think it is, but it needs a look. If no group lacks a line, or the source is null, or the count is zero, I return the source unchanged and allocate nothing. If the allocation fails I also fall back to the source, which gives the old legend. An index past l->count is never written. Whether the legend drawing treats ltype -1 as "no line" still has to be confirmed.

A test should use a grouped plot where one group's fit fails and another group's fit works. Its legend should show a line sample only for the fitted group, and the plotted curves should be the same as before. A second case should check that with every group fitted, l->syms is still the original array.